The benchmark's timed region includes turning palette indices into RGB output. Today each pixel does a separate vector insert and swaps the palette from blue-green-red order. That per-pixel cost inflates our reduction timing. Conversion should be cheap and shared with the other benchmark.

Right now the header writer copies the palette as delivered, in blue, green, red order. The row writer then goes pixel by pixel, looks up the entry, and appends a reversed triple with `rgb.insert`. That means one insert per pixel plus a channel swap inside the hot loop, and all of it sits inside the `bench::Seconds` lambda. So it skews the measured time. The dithering benchmark has the same insert-per-pixel loop, built from `TPaletteEntry` fields.

I'll reorder the palette to red, green, blue once, in the header callback, so each row becomes a plain lookup. Then a shared helper can resize the output buffer once per row and write the bytes directly. I'm reversing per entry at header time rather than per pixel because the palette count is small compared with the pixel count. The other benchmark needs an RGB palette array to pass in; it probably uses `paletteRgb`, which I should check is built in red-green-blue order. A test should confirm that the output PPM bytes match the old path exactly.